The dialog template parser reads the style pair and the position and size box twice: once for the dialog header and once for every item. The extended and classic layouts order the fields differently, so the two copies have to stay in step by hand. Separately, the count of '&' mnemonic markers in a caption is written out in two other source files that both check dialog text. I want a single definition of each of these pieces next to the parser, with the two checking files using the shared mnemonic count, so a fix in one place covers every caller.

The parser has the same sequence in two places. ParseDialog checks for the extended signature (version 1 followed by 0xFFFF), skips those four bytes, reads a help id it throws away, and then reads exStyle before style. For the classic form it reads style and then exStyle. ReadItem does the same after aligning to a DWORD. Both then read x, y, cx and cy as shorts. The only thing between the two reads is in the header, where the item count WORD sits between the styles and the box. I want one function for the style pair, keyed on the extended flag, and one for the box. Each caller then calls them in its own order, and the count read stays between them in ParseDialog. I am splitting this into two helpers rather than one larger header reader because of that count.

The help id is still read and thrown away, and it is only present in the extended form, so the style helper does that read itself. The four-byte signature skip is part of the dialog header only and stays in ParseDialog. AlignDword is part of the item layout and stays in ReadItem. The item id still depends on the extended flag, read as a DWORD or a WORD. None of this touches the field order, so byte offsets must come out the same.

Mnemonics is defined twice in other files, and the bodies differ only in form. Both skip a doubled '&' by stepping past its second character, and both count a lone '&', including one at the very end of the text. I am moving a single definition next to StringTable in the parser file and declaring it in the parser header with a comment that "&&" shows an ampersand. Then I delete both local copies, and each of those files includes the header if it does not already. I should check that neither copy was kept in an anonymous namespace for some reason, and that no third definition exists, because an extra definition would now fail to link.

For tests, I want one classic and one extended template, each with a few items, parsed to the same style, exStyle, box and id values as before. That includes an item that needs DWORD alignment and an extended template with a nonzero help id, to confirm it is skipped. For Mnemonics: an empty string gives 0, "&&" gives 0, "&File" gives 1, "a&&&b" gives 1, and a trailing lone "&" gives 1.